When the feed freezes and then jumps ahead, so that the next reported point lies abeam of or behind the aircraft, the simulated flight leaves its reported path. On the ground it turns on the spot and stands still. In the air it flies on along its nose before heading for the point. Either way it falls behind, and then has to catch up much faster than the reported speed. The flight's position should keep to the reported points, and the aircraft shown in the simulator should still turn only as fast as it can. Lag and sudden catch-up spoil both the picture and any timing that depends on it.

Today the heading and the position share one motion, and two mechanisms hold the position back while the nose turns. On the ground, `lf_turnsFirst` checks for a flight in `phaseGround` that is on the ground and whose heading changed this tick. If the way lies more than `farOff` (60 degrees) from the new heading, it skips the position update. That applies both in `lf_followSegment`'s curve branch and in the straight step, where the step's bearing comes from `latStep`/`lonStep`. In the air, `lf_flyToNext` sets `turnsOntoWay` when a short way, or one that would start with a turn wider than `widestTurn / 2`, is more than `offNose` off the nose. The airborne case then swings the nose by the larger of `turnStep` and one `swingTicks`-th of the difference, capped at the difference itself. Meanwhile `lf_flyOntoWay` flies along the nose at the reported speed until the nose is within `offNose`. Only then does it set steps toward the next point, at no more than `speedChange` times the reported speed.

The cause is that a displayed limit, how fast a nose may turn, is enforced on the path position itself. Every tick spent turning in place, or flying off along the nose, puts the flight further behind the reported points. The catch-up afterwards runs faster than reported, and on the ground a flight can stand still for many ticks after it has started rolling.

I could tune `farOff`, `offNose` or `swingTicks`, but any threshold keeps the coupling and only moves the point where it lags. Instead I want the path to go straight to the points, with a separate shown motion that turns onto the path as the aircraft can, as the new comment in `lf_flyToNext` says. So `lf_turnsFirst`, the `turnsOntoWay` branch, `lf_flyOntoWay` and their constants go. The curve branch always advances `curveProgress`, `curveParameter` and position. Straight steps always move, except in `phaseLeaving`, which still does not. `lf_turnToward` stays, including the reversed heading for push back, and in the air the heading is still set along the curve when `curveLength` is positive.

Along with this, `gf_resetCurve` stops clearing `turnsOntoWay`, and the field itself has to come out of `Act`. The path heading may now briefly disagree with the direction of travel on the ground. That is acceptable only if what the simulator is given comes from the shown motion. So the smoothing, and the notes on passed points, have to be in place in the same step, or the visible aircraft will snap. Starting a flight at the present by dropping points already passed also helps, since it keeps a late-created flight from chasing stale points.

The watch test should read the shown state rather than the path state. It should check that no value is NaN, that the shown aircraft does not stand still for long after it has rolled at 40 kt or more, and that the shown heading does not turn faster than the aircraft allows. It should also bound how far the shown position is from the path position, which it can do by recording the distance between the two each tick.